If a window is closed while a modal dialog it opened is still showing, the window can be torn down before the code that opened the dialog has read its answer. Every dialog should keep its parent window alive until the caller has finished with the result.

In CompanionWindows, openNetManagerFromMenu and openReportEditor run NetManagerDialog and ReportEditorDialog with a bare exec(). Once it returns they go on to touch window_, calling activateWindow(), and in the report case reportWindow_ as well. If the window behind the dialog has been closed and deleted during the nested loop, that is a use of something already gone. The other dialogs across the program, and the Qt message boxes and choosers, are moving to the same platform/WindowHold, so these two should go through WindowHold::exec rather than get their own guard. That keeps the rule in one place: the parent is held while the dialog is open, and a close that comes in meanwhile takes effect only after the caller has its answer.

The rest of each function stays as it is. A test should close window_ while the dialog is open and check that window_ is still alive until the caller's follow-up code has run. FakeDialogs gets a whileOpen hook for doing things behind a box, but these two dialogs are exec'd directly, so a test here probably needs its own way in.